When a report goes to several recipients and the SMTP server refuses just one of them (for example a full mailbox or an unknown user), the whole send is abandoned. The others never get the report, even though the server would have taken it for them. A single bad recipient should be skipped. Its refusal should be reported with the address, code and server text, and the message should still go to everyone the server accepted. Only when nobody is accepted, or the server says it is closing, should the send fail and the message be kept. Separately, when the default "STARTTLS if offered" mode ends up sending in plain text, the user should be told.

Today SendMessage sends one RCPT TO per To, Cc and Bcc address with SendCmd expecting 250 or 251. Any other reply throws EProtocolReplyError, so one refused address ends the transaction before DATA and nobody gets the message. That is the cause: a per-recipient refusal is treated like any other refused command. I'll move the RCPT step into its own helper, GiveRecipient. It calls SendCmd with -1 so it can look at the code itself. A 250 or 251 counts as accepted. A 4xx or 5xx reply other than 421 is recorded in a refused_ list, and a status line names the address, code and joined reply text. A 421 means the server is closing. Anything below 400 or above 599 is not a refusal at all. Both of those still throw, because carrying on would be pointless.

Edge cases. refused_ has to be cleared at the start of each SendMessage. If no recipient was accepted but some were refused, I throw with the last refusal's code and text and never send DATA, so the caller keeps the message as before. If there were no recipients at all, that condition does not fire and the flow is unchanged. A Description() on the refused record gives a single "address (code text)" form, shared by the status line and callers. The header needs the RefusedRecipient struct, a RefusedRecipients() accessor and an updated SendMessage comment. After the final 250, if Security is kStartTlsIfOffered and TLS is not active, a status line says the message went unencrypted. An explicit kNone stays quiet.

Tests should cover three cases. First, one of three refused, where DATA is sent and one refusal is listed. Second, all refused, where there is no DATA, the error carries the last text and all three are listed. Third, 421 mid-list, where RCPT stops right there. The status lines should match the accessor. The report-sender test that relied on one refusal failing the send now has to refuse every recipient. The report sender probably also needs to show refused recipients in its info lines and log.